The template lexer checks every token position against a table of six two-character operators using repeated prefix comparisons. This sits on the hot parsing path and costs more than it needs to. Tokenizing should get cheaper while producing exactly the same tokens as today.

Right now, after handling strings, `Lexer::next` loops over six string_views, "**", "//", "==", "!=", "<=" and ">=", and calls `rest.starts_with` on each. If one matches, it takes a two-character `Tok::Op`. Otherwise it falls through to the single-character set `kOne`. Every operator or punctuation character pays for up to six prefix comparisons, even though the first character `c` is already known. The parser is being tuned elsewhere for fewer allocations, so this loop is worth tightening as well.

I will instead look at the second character once, guarded by `rest.size() >= 2`. A doubled `*` or `/` is a two-character operator, and so is `=`, `!`, `<` or `>` followed by `=`. These two conditions cover exactly the same six pairs, so behaviour should not change. This assumes `c` is `rest[0]`, which I still need to confirm against the code above. A test should pin down that each of the six pairs still lexes as one token. It should also check that near-misses such as "*/", "=<" or "!!" split into single characters or fail as before, and that a lone operator at the very end of input is still handled.